When a parameterized test fails, gtest prints the case parameter as an opaque byte dump, so there is no telling which row of the table broke. Failure output should name the case by its readable name, across all parameterized test suites in the project.

Each parameterized suite here, including CpuDecodeTest, BadInputTest and DecodePathTest, takes a plain struct such as CodecCase, BadInputCase or PathCase, and each struct has a `name` field. gtest knows nothing about these types. When it has to print a parameter in a failure message, it falls back to dumping the object's raw bytes. With pointers, QByteArray and QString members, that dump is meaningless. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but that only renames the test ids. It does not change how the parameter is printed in the failure text, and it would have to be repeated at every instantiation. Giving each case type its own PrintTo, placed in the same namespace so gtest finds it through argument lookup, fixes the printing wherever the type appears.

Every case struct in the other test files needs the same treatment. The output is just `c.name`, and these are probably C strings, which I should confirm. Those files also need `<ostream>` reachable, which gtest already provides. A quick check is to force a failure and confirm the case name shows up in the output.